When a second browser window starts loading a page while the first window's large page is still loading, the two loads share one renderer. Each window's blocking load call must return, and each window must end up showing its own page, not the other's and not neither. Today this case has no test, so nothing guarantees it.

The test fixture already has a case where one load is replaced by another in the same view and both waits end. Overlapping loads in two different WebBrowserView instances that share the engine's renderer are not covered. WBLoadHTML blocks until its page is ready, probably by running a nested event loop. So a load started from a zero-delay QTimer on the other view runs while the first call is still waiting. If the engine tracks only one pending wait, or sends a completion to the wrong view, one call may never return, or it may return with the wrong document. I still need to check how the engine keys its pending loads, and fix that if needed.

The test builds a body of about 1,000,000 characters by repeating a Chinese paragraph (text.size() * 3 < 3'000'000), so the first load is still in flight when the timer fires. Each body ends with a div whose id is "which" and whose value attribute names the window. The test counts returns, waits until both calls have returned, and then reads the attribute from each view. This pins down that both waits end and that each view keeps its own page.